The fast parser for stored peak shapes is being dropped, and decoding goes through a single parser again. The tests, fuzzer and benchmark still target that fast path. They check it against the plain parser and sweep lengths and odd bytes around its packed-block width. That is upkeep for code that is going away. The remaining coverage should stay focused on rows coming back exactly as written.

Right now RowSpillTest builds its shapes from a handful of fixed cases and then a large loop. For every length from 1 to 100 it writes text from the alphabet "0123456789.,-". It also writes variants where one byte at a stepped position is swapped for a character outside that alphabet ('9' + 5 or ',' - 3). The loop's own comment says it is there for "every length around the 32 codes packed at once". Both that loop and the odd/even code-count pair exist to stress the block-wise fast path. Elsewhere, the fuzzer's Compare_Parsers checks Parse_Points_Fast against Parse_Peak_Shape_Text_Plain, on the text and on its bytes lowered by one. BM_DecodeShapePlain exists only to measure what the fast parser earns over the plain one.

With the fast parser gone, I remove that scaffolding instead of keeping a comparison against itself. In the fuzzer that means Compare_Parsers and its Outcome and Same_Points helpers, the peak_shape_fast.h include, and the header clause about parsers agreeing. I also remove the plain benchmark. The round-trip test keeps the cases that matter for storage: one odd code count, an offset byte alone, an empty stored value, literal inf/nan tokens, a different offset byte (\x02), and the 70000-digit shape. I drop the "even" twin, which probably only mattered for the packed path. The test still has to pin down that each of these comes back byte for byte.